When the simulator starts on a fresh or empty environment, there are no default variables. The console shows a bare "* >" prompt and the autoload never arms unless a test posts the autoload timer by hand. Real boards come up with their built-in defaults: the "Olm_Vek" prompt, autoload on, and memory and partition values such as memsize and mtd1. The simulator should do the same. An unset or empty autoload should count as "yes", and values stored on the chip should still override the defaults.

Right now every simulator test waits for "* >". That is the prompt the console falls back to when no prompt variable exists. The OlmSim autoload tests get an armed autoload by forcing it with --post-timer=0x3003,10000. The chip-based autoload test lists unset and empty among the values that must not arm. All of this shows a clean start gives the environment nothing at all. The code has no notion of the default variables a real configuration area carries, so nothing fills the gaps left by the stored environment.

I want the configuration area to supply those defaults, so a lookup of prompt, autoload, memsize or mtd1 falls through to them when the store has no value. The other option is to have the simulator inject them with more command-line flags, or have each test set them. That would only hide the gap, and production code paths would still behave differently from the board. Putting the defaults where the environment is read keeps one source of truth. A stored value must win over a default. The chip test that stores prompt "Werkbank" and then expects "Werkbank >" on the next start pins that down.

Edge cases come next. Empty and unset autoload both become "yes", so they move from the does-not-arm list to the arms list. "Yes", "no" and "JA" must still not arm, because the comparison stays case-sensitive. A freshly created chip should report memsize "0x10000000" and mtd1 "0xB00000,0xF00000" from the defaults. Autoload is now armed by default, so any test that runs the virtual clock long enough could hit the autoload. ResetEndsTheProcessWithItsOwnStatus resets at 100 and advances only 200, and PostedTimerFiresOnTheVirtualClock advances 500 before expecting nothing yet. Both probably stay well clear of the ten-second autoload, but I should keep them in mind.

For the tests, every wait for "* >" becomes "Olm_Vek >", including the full banner check that expects "\r\n\r\nOlm_Vek >". ConsoleInput no longer needs the forced 0x3003 timer. It should rely on the default arming the autoload, so that the first line end cancelling it actually exercises the default. AutoloadTimerWithoutHandOver keeps its explicit timer, and its expected output stays the same. The chip-based suite's booted helper and the store tests need the same prompt update.